The File menu can create a new school but cannot open an existing school folder or reopen a recently used one, so switching schools is awkward. Opening another school, starting a new timetable, or loading a file or recent file should first offer to save unsaved changes, as closing the window already does. Otherwise edits can be lost without warning.

Today closeEvent is the only place that asks about unsaved changes, through the save question built by MakeSaveQuestion or through the injectable saveQuestion answer that tests supply. I am moving that logic into a shared check. 新建, 打开, a recent file and the new school commands will call it too. It returns true at once when there is nothing unsaved or the document is read-only. It stops on Cancel, and it stops when Save is chosen but the save fails. Reusing the existing saveQuestion hook keeps tests from blocking on a modal dialog without adding a second mechanism.

The menu test has to list "打开学校..." and "最近的学校" between "新建学校..." and the separator, so the order is pinned. The recent-file test opens five files in a row. Each open probably leaves changes that now trigger the question, so that window needs an injected Discard answer or it would wait on a real dialog. The shared fixture also answers Discard and counts how often it was asked, so later tests can check when the question is raised.